The legacy canvas subtitle templates are built once into a process-wide static copy, and the template registry then copies them again into its own store. Make the registry the only owner of the built templates, so they are not held twice. Also let merges move values in rather than copying them.

Today `legacy_canvas_templates()` hands back a `const Json&` to a function-local static that is built on first use. `ai_framework_social_caption()` works the same way. The registry builds its templates from these, so every template lives twice: once in the static and once in the registry's own store. I want the header to declare `build_legacy_canvas_templates()`, which returns a fresh `Json` on each call. The registry calls it once and keeps the result. One caller in another file still wants cached lookups through `legacy(id)`. It can keep a small local static wrapper that calls the builder, so a lookup there never rebuilds.

Since callers now own the values they build, I am adding an rvalue overload of `deep_update`. It moves values out of `updates` instead of copying them. It has to give the same result as the const& version: the replace marker, recursive merging of objects, and lists replacing the entry whole. A test should compare both overloads on the same inputs. A second test should check that the built template list keeps its order: canvas_plain, viral_stagger_stack, then the eight variants.